When a download is redirected, the scheme rule is only checked against the first URL, not against each hop. The body of a redirect response may also end up in the saved file. Every hop should be checked on its own, and only the final response's bytes should be written.

Today `Download` builds one `QNetworkRequest` with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(fMaxRedirects)`. It then approves each hop in a `redirected` lambda. That lambda compares the captured original `Url` with the next target, so a chain that starts on http and later moves from https back to http is never refused. The network layer also drives the hops itself. Because of that, `readyRead` from an intermediate response can, according to the new comment, reach `OnReadyRead` and the file.

I plan to switch to `ManualRedirectPolicy` and follow redirects myself. `StartRequest(Url)` issues each request through an `fManager` pointer that is valid only during `Download`. `FollowRedirect` will resolve the target against the current reply's URL and check the scheme against that hop. It will count the hop in `fRedirects`, which is reset per download and probably capped by `fMaxRedirects`. Then it starts the next request. I still need to decide where it hooks in, probably `OnMetaData` or `OnFinished`, so that nothing from a 3xx body is written. The old reply must also be disposed of and the stall timer restarted. Tests should cover an http→https→http chain, a 3xx with a body, and going over the redirect limit.